The About dialog, the tool windows and the page forms each take the whole Forms registry and reach into MainForm directly. Every form therefore depends on every other form. The forms should be decoupled so they can be built, reused and tested on their own, while the About window still releases the main window's lock when it closes.

TAboutForm currently takes a Forms& in its constructor and keeps it only so that closeEvent can call m_forms.MainForm->toolWindowClosed(). That pulls forms.h and mainform.h into a small dialog. The page forms do the same thing through TPageForm, calling MainForm->PremakniFocus, FolderSettings and LoadComboLists. The cause is the same each time: forms reach up into their owner. For the About dialog the cleanest fix is to invert the dependency. It emits a lockReleased signal after it accepts the event and hides, and the Forms registry connects that signal to TMainForm::toolWindowClosed in connectForms. Tool windows get the same wiring. Injecting a narrow interface, the way pages use PageHost, would be overkill for a single notification.

The constructor then becomes parameterless. Forms constructs it as new TAboutForm, and the header includes switch to the app/ prefix. The header also has to declare the signal and drop m_forms and the Forms forward declaration, and that part still needs a look. A test should check that closing the About form hides it and emits lockReleased exactly once.